The summer-month list reader relies on a general "full-width to ASCII" helper that is being withdrawn from the number-reading code. Full-width commas and hyphen-minus typed by a Chinese input method must still work as separators, and digits must still read exactly as single numbers do.

Today PlainSeparators swaps the ideographic comma, the en dash and the wave dash for ASCII separators. It then passes the result through WithAsciiTwins, which turns every full-width form from U+FF01 to U+FF5E into its ASCII twin and every wide blank into a space. That helper is going away; ReadDecimal's NormaliseEntry will do the same work inline. If I only drop the call, "，" and "－" stop being separators, because only WithAsciiTwins mapped them.

So I add both to ChineseSeparators: "，" as ListSeparator and "－" as RangeSeparator. PlainSeparators then returns its text as it is. Full-width digits and wide blanks inside an item are left for ReadDecimal, which already reads full-width forms, so a month reads the way any other number does. I still need to check how the month list splits and trims items, so that wide blanks next to a separator behave as before.

Tests should cover:
- "６，７－８" reads as months 6 to 8.
- The wave dash and the ideographic comma still work.
- A wide blank around an item is still accepted.
- A full-width letter is still refused.